Clicking a gauge to list its checks, or opening one of its checks, reads the whole check database from start to finish every time. After years of use that file holds many thousands of records across hundreds of gauges and can reach tens of megabytes, so each click waits on a full read even though nothing has changed since the last one. A repeated look at an unchanged file should touch only that gauge's records. Results must stay exactly as they are now, and any change to the file must still be seen at once, whether this program made it or something else did.

Today `WczytajListeSprawdzen` and `WczytajSprawdzenie` both go through `dlaRekordow`. It opens the file, checks the header, skips the column line and passes every non-empty record line to a callback, and the callback then throws away the lines that belong to other gauges. The file is read in full on every call. Nothing from one call is kept for the next, so the second click on the same gauge costs as much as the first, and the cost grows with the whole database rather than with the gauge.

What I want is a memory of where each gauge's lines sit in the file, built as a side effect of a full read and used only while the file is provably the same version. The reader is gaining `lineOffset()`, `readAt()` and a `FileStamp` taken at open. The stamp holds device, file id, size, modification time and change time. Change time matters because whoever edits the file cannot set it back, and a replacement put in place by rename has a different file id. When the stored stamp matches, the index can fetch just the gauge's byte ranges. Otherwise I fall back to the full read, and that read records each line's gauge, offset and length as it goes. I could cache parsed records instead, but then memory would grow with the database. A separate index file on disk would bring a second file whose consistency I would have to manage. An in-memory index keyed on the stamp is the smallest step.

So `dlaRekordow` becomes `dlaRekordowCzujnika(czujnik, naRekordzie, zacznijOdNowa)`. The index is asked first and answers one of three ways: read, error, or stale. An error gets the usual "cannot open" message and returns false. A stale answer goes on to the full read. That needs some care. If the index was valid, it probably already positioned the reader, so I reopen before reading from the top. I also can't be sure the index delivered nothing before it noticed it was stale, so the caller passes a reset: it clears the list, or resets the optional check. The full read starts the index with the stamp the reader took at open. The index is dropped if the header is wrong or a read fails partway, and finished only when the read ends cleanly. Offsets are recorded in file order, so "a later match wins" in `WczytajSprawdzenie` should still hold if the index hands lines back in that same order. I still need to confirm that it does. For each line I need only the gauge number, so I need a cheap parse of the first field, which I'm calling `czujnikLinii`.

Writers must not leave a stale index that happens to match. `DopiszSprawdzenie` drops it before anything else, whatever the outcome, because the file is about to change. `PrzygotujPrzepisanie` drops it too, because its caller renames a new version into place. The stamp would catch both cases anyway, but dropping the index explicitly avoids relying on timestamp resolution within a single process.

Some edge cases. The file can change between taking the stamp and reading ranges. The stamp belongs to the opened file, so a rename does not affect the open handle. An in-place truncation should show up as a short or failed `readAt`, and the index is expected to treat that as an error or as stale. I still need to check which it does. A file that is missing or unreadable fails in `otworzBaze` before the index is consulted, exactly as before.

Tests should cover several cases:
- A second call on an unchanged file returns the same list and the same loaded check as a full read.
- After `DopiszSprawdzenie`, the new record appears.
- After an outside edit that keeps the size but changes the content, or after a replacement by rename, the next call rereads in full.
- A bad header or a mid-read failure leaves no usable index.
- With duplicate keys, the last record still wins.

The benchmark should time a click served from the index against a pread floor, and a stale read against the plain read loop.